The finder lists the best times for an undertaking, but there is no way to take those times out of the program. Users want to save the listed times as a calendar (.ics) file so they can load them into their calendar program. The save dialog should ask where to write the file, and cancelling it should write nothing. Tests need to be able to supply the answer to that dialog.

In this header, ShellServices already bundles the desktop's dialogs as swappable functions. They are the message box, the browser, the report save path, the printer and the choice question, so a test fixture can answer them without a real dialog. The finder now needs a save dialog for calendar files. That dialog has a different title, default name and .ics ending from the report's, so AskReportPath cannot simply be reused. The SavePathFunction type already has the right shape, a parent in and a path out with "" meaning cancelled, so I can reuse the type. Its comment has to widen from "the report" to any file, listing the .rtf/.pdf and .ics endings.

I add an askCalendarPath member at the end of ShellServices, after atlas. That way the existing positional initialiser in DesktopServices only needs one more trailing argument, and the unset default (cancelled) stays harmless. I also declare AskCalendarPath next to AskReportPath. The main window passes the member on to FinderPages, and the fixture gains a calendarPath answer. Tests should pin down the behaviour: the button is disabled until windows are listed, a cancelled dialog writes nothing, an unwritable path shows a message, and the events come out in the listed order.